In the Peak List panel, the seven side-by-side columns (Number, m/z, Frequency, Abundance, Scaled Abundance, Resolving Power, S/N) are too narrow and packed too tightly. Longer headings such as "Scaled Abundance" and "Resolving Power", and longer numeric values, probably get clipped, and the columns nearly touch each other. Readers cannot tell the values apart or read them in full. I want each column wide enough for its heading and values, a clear gap between neighbouring columns, and a panel wide enough to hold all seven columns without cutting off the last one.

The Peak List panel builds seven list boxes with the `list` helper. Each is 90 wide and 300 tall, and each uses `PeakIndexChangeCallback`. Their left edges sit at 10, 105, 200, 295, 390, 485 and 580, so each column starts 95 after the previous one. That leaves only 5 between neighbours. The panel is 700 wide, so the S/N column ends at 670. At 90 wide, labels like "Scaled Abundance" and "Resolving Power" are probably clipped, and double values with several digits are cramped.

I'll make each list 105 wide and move the columns to a 115 step: 10, 125, 240, 355, 470, 585, 700. That gives a 10 gap between columns, twice the old one. The last column then ends at 805, so the panel grows from 700 to 820 and keeps a margin on the right. The panel height stays 380. The list top of 20 and height of 300 do not change. The View numeric also keeps its place at top 20, left 10.

Another option would be to shorten labels, the way the Peaks Found panel uses "RP". A bigger option would be to merge everything into one multi-column list box like that panel's rows. Either one changes how this panel behaves. The separate lists are tied together through `PeakIndexChangeCallback`, so I'd rather keep that structure and only widen and respace the columns. Widening the width in the `list` helper fixes all seven at once. The left offsets still have to be written out one by one, and I need to keep them consistent with the new width and step.

The other panels being adjusted at the same time (Peaks Found, Calibrate, Hdhelper, Molecaluno, Plot Text) get the same kind of spacing fix. A new `resourceFiles()` lists every registered panel file, so probably a layout check can walk all panels. For this panel, a test should confirm three things: that no two list boxes overlap horizontally, that neighbouring columns have a positive gap, and that every control's left plus width fits inside the panel width of 820.